ParmsDb and SyncDb each carry their own copy of the same write helpers: run an already-bound statement, log a failure with the statement id, and check how many rows changed. Keep one shared version so the behaviour and log messages cannot drift between the two databases.

Today ParmsDb has private execWrite, which can also report the SQLite code, and execAndCheckOneRow. SyncDb has its own execWrite, execWriteOnRows and execSingleRowWrite. They do the same work: call queryExec, warn "Error running query: " with the id, then compare numRowsAffected against 1, either == 1 or >= 1. The only real difference is that ParmsDb's execWrite takes an optional errId out-parameter. Both classes derive from Db, which already owns queryExec and resetAndBind. So I am moving the three helpers into Db as protected members taking std::string_view, with execWrite keeping the optional errId. I am not pushing them up through SyncDb, because ParmsDb does not derive from it.

ParmsDb's declarations and definitions go away, and writeOneRow calls execSingleRowWrite. ParmsDb::write keeps its errId parameter; I still need to check that it forwards to the base execWrite. SyncDb's header comment should now say the writes come from Db. Its many callers should still resolve, since a const char* converts to string_view. A test should confirm three things. A failed write still returns false with the code in errId. A zero-row update gives found false while still returning true. A multi-row write counts as found for execWriteOnRows but not for execSingleRowWrite.